The station list model still builds the tray's station submenu items ("n. Name" with an index into PLAY_ARRAY). Tray presentation should not live in this GUI-thread data model, and that helper plus its item type should go from the station list. The model should describe only the filtered view, current station, tags and row texts.

StationList currently exposes trayStations(). It walks m_stations and returns one TrayStation per PLAY_ARRAY entry, whatever the filter shows. Each item's text is the 1-based number, ". ", and the bare name with no tag. The index is the entry's position. The class comment and the "tags and tray" section header both name the tray submenu as something the model derives. I am taking tray concerns out of the model, so I delete the TrayStation struct and trayStations(), and I trim the comment and the section header so they no longer mention the tray. I am not keeping a thin wrapper, because nothing in the model needs it.

Any code that builds the tray menu from trayStations() probably needs to be reworked or moved elsewhere. I still have to look at where that happens. In the tests I drop the tray assertions. These are the four-item tray check with "3. Jazz FM" at index 2, the empty-list check, and the check that the filtered list's tray still starts with "1. Talk". The tag, row and filter expectations stay as they are.